On Windows the program keeps its per-user settings in an INI file. An existing installation's settings live in the registry, under the key the platform's classic per-application settings functions use for application "Korvanta", with one key per section and string values. Those settings are not picked up today. On Windows the store should read and write that registry location directly. Writes should be confirmed as really stored, with failures reported as they are now.

Today the store always builds a QSettings in INI format, user scope, organisation and application "Korvanta", on every platform. Its flush works on a file: it keeps a second name for the current file so that a write failing part-way leaves the old file in place. On Windows I want the store to open the registry path under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Korvanta with NativeFormat, so an existing installation's settings are read as they are. Other platforms keep the INI file. The header comment should say this. I also need a static RegistryPath so the path is stated in one place and tests can reach it. The file-based flush does not apply to the registry, so flush sends the Windows case to a separate flushRegistry.

A sync together with a NoError status may not prove that another reader sees the values. So I record what SaveSetting writes in an unflushed_ hash, one entry per key path. At flush time, when the sync reports no error, I open a fresh QSettings on the same path and compare the recorded keys, stopping at the first mismatch. Any mismatch goes to ReportSaveFailure. The hash is cleared either way so later flushes start clean. Keeping the hash only on Windows, as a unique_ptr, means its presence decides which path to take. Batches still defer the flush, so the read-back covers every write in the batch. A test on Windows should check that a value like " 9600" survives with its leading blank.